Models drawn with generated texture coordinates can take up to 8000 triangles before a simplified copy is used. That ceiling is too high for a comfortable default. The default triangle budget should be lowered to 6000 so that large models fall back to the simplified copy sooner. Users can still raise or remove the limit.

Today `FurSettings::triangleBudget` defaults to 8000. The comment above it describes it as the most triangles a model with generated coordinates is drawn with; a larger model is drawn from a simplified copy, and 0 means no limit. The same default appears a second time, as the default value in the "triangleBudget" entry of `furSettingFields`. That entry's range of 0 to 10000000 stays as it is, so users can still choose any budget, including 0 for unlimited. The only thing changing is the default, which becomes 6000. I am not changing the simplification logic or the allowed range.

Both places have to move together. If the struct initialiser and the field table disagree, a reset to defaults would give a different value from a freshly built struct. The defaults test asserts `triangleBudget` equals 8000 and needs to expect 6000. It should keep pinning both the value and the fact that it is the documented default. Any documentation that quotes 8000 probably needs a look too.